The settings tests read the ini file straight off the disk after a save. Settings are now written to disk in the background instead of at once, so these reads can see an old or missing file, and the temporary folder can be deleted while a write is still pending. The tests should check what actually reached the disk and should leave no write pending when a case ends.

Right now `rawFile()` opens `iniPath()` inside the per-case `QTemporaryDir` and returns whatever is there. That only works if saving writes synchronously. Saving probably now hands the bytes to `plat::files::DiskWriter`, which writes them later, so a read straight after a save can race it. The same race hits teardown. `init()` creates a new `QTemporaryDir` for each case, and the old one goes away with it, so a write still queued from the previous case would find no folder. A fixed sleep would be slow and still flaky. Waiting on the writer's own `flush(ms)` says exactly what is meant, which is "what was saved has landed".

I add one ceiling, `kWriteCeilingMs` at 30000 ms, as a safety net for a loaded machine. In `rawFile()` a timeout only warns and the read goes ahead. The file contents then fail the real assertion with a useful diff. A new `cleanup()` slot does the flush with `QVERIFY2`, so a write that never lands fails that case rather than slipping into the next one. I still need to check that `flush` returns a bool and that `DiskWriter::instance()` is reachable from the test binary, which means the test target probably needs to link the platform files library.